Several GUI controls, including the repeat button, the data box, the menus and the stacker, each carry their own private helper that keeps an instance alive across a call that may release it, such as a click or notice that destroys the control. The copies differ: some accept a null instance and some do not. We want one shared guard that all these controls use, with a single behaviour, so that the protection against a control being freed in the middle of its own handler is the same everywhere and can't drift.

Today each file defines an anonymous-namespace Held struct. It calls eInstance_IncRef in its constructor and eInstance_DecRef in its destructor, and its copy operations are deleted. The repeat button's and data box's versions dereference the pointer unconditionally. The menu and stacker versions skip null. Repeat, FirstDelayExpired, RepButton_NotifyPushed, DataBox_Refresh and DataBox_SaveData, the PopupMenu handlers, Choose, and the stacker's layout and scroll paths all place one on the stack before calling out. That way, a click or notice that destroys the window leaves the instance valid until the function returns.

I replace every local Held with a single HeldInstance type declared somewhere all these files already reach. I still need to confirm which header that is and that each file includes it. The shared type has to tolerate a null pointer. Choose holds item, target and self together, and the null-checking copies exist for callers like that. Making it null-safe costs nothing for the repeat button and data box, which always pass a live instance. It must stay non-copyable, so that no second destructor can drop a reference it never took. Destruction order must stay reverse of declaration, which matters when Choose holds three at once. I keep the guards as scoped RAII objects rather than hand-placed IncRef/DecRef pairs, because the early returns in Repeat, PopupMenu_OnKeyDown and the stacker click handlers would otherwise each need a release. Other controls probably have their own copies too, and they are worth a search.

A test should destroy a repeat button from inside its click and check that Repeat and RepButton_NotifyPushed finish without touching freed memory. It should also check that the instance is released once the handler returns, with no leak. It should also pass null to the guard and check that no reference call is made.